The option dialogs and the scripted dialogs used in tests now handle text as UTF-8 std::string rather than QString, and the options tests need to follow. They type answers, read settings and compare messages as QString. They also repeat every prompt, title and proposed answer by hand. The rule for shortening a long refused answer also needs pinning down. It should keep 40 characters, never cut inside one, and count a stray invalid byte as one character. Finally, nothing yet checks that an answer above the largest shot speed is brought back to it.

Today the options test goes through a helper, itemOf, that resolves the menu item from the option table and returns it. answer pushes a QString into g.dialogs.typed, and every comparison (settings, g.dialogs.last(), the input prompts) is done on QString. On the game side, askOption now asks through inputBox with the table's own UTF-8 prompt, title and proposed text, and gets back a std::string. The scripted dialogs probably record std::string as well. So the test no longer compiles against them. Converting back and forth at every call would only hide the mismatch. I switch the test's own values to std::string: defaults, the typed answer, and the comparisons. I include kit/compare.h so that QCOMPARE can handle std::string values. I expect settings(g.w) to hand back a std::string too, but I should check that.

I keep the QTest data columns as QString and call toStdString inside the test bodies. QTest columns need registered metatypes, and QString already is one. That keeps the data tables unchanged, apart from the sensitivity row, which can now take plain literals.

eachDialogAsksItsOwnQuestion currently repeats every prompt, title and proposed answer, including the "ddu" typo, in a data table. That copy adds nothing. If the text lives in the option table, the test only needs to prove that each item asks the question from its own row and no other. I replace itemOf with optionOf, which returns the OptionDialog itself. answer then chooses g.w.*optionOf(dialog).item, and the check loops over the dialog names, comparing each recorded input with option.prompt, option.title and option.proposed. I join the three fields with "|" so that a failure prints all of them at once. The empty, then "7", then empty sequence stays as it is, and so does the check that no box was shown. The greyed-options test can then loop straight over game::optionDialogs().

The cut for a long refused answer is where the encoding matters. The old code cut at 40 UTF-16 units and backed off one step when the last unit was a high surrogate. With UTF-8, the cut has to count whole characters rather than bytes. Otherwise "39 x + 😀" would be cut through the emoji's four bytes. The test pulls out the text between the first and last quote of the box and checks several cases. 5000 x's show as 40 x's and "…". 39 x's followed by "😀é" show as 39 x's, "😀" and "…", so the emoji counts as one character. 38 x's followed by "😀é" are exactly 40 characters and appear whole, with no ellipsis. 40 x's followed by a lone \xff byte show as 40 x's and "…". That last case pins down that an invalid byte counts as a character, rather than being skipped or letting the cut run over.

While I'm in the shot rows, I add "601". Its expected setting of 600 checks that the shot speed is brought back to its upper limit, and not only tested at 600 itself. The option table now lists the minimum before the maximum, so a row just past the bound is a good check that the swapped fields still clamp the right way.

The other tests that compare boxes, such as the end-of-game texts and the soak row names, move to std::string in the same way. The one thing left to confirm is that g.dialogs.last() returns a reference to std::string, since the cut helper binds to it.